The whole-number arithmetic here (BigNumber) does more work than it needs to. It is used to decide exactly which double a decimal number is nearest to. Every number zero-fills all 32 of its limbs when it is made, and every copy moves the whole array even when only a few limbs hold a value. Powers of five are applied 13 at a time, and an exponent can reach 338, so that means many passes over the limbs. This runs on the slow path of reading numbers. I want it cheaper, with the same results bit for bit.

Today BigNumber keeps 32 limbs of 32 bits and value-initialises the whole array, so every construction writes 128 bytes. The implicit copy moves all of them too, even though most numbers use only a handful. The zeroing is there on purpose, and the member's comment says add relies on it. add walks up to the larger of the two sizes and reads the other operand's limbs past that operand's size. subtract does the same: it walks this number's m_size and reads other.m_limbs[i] unguarded, so it also quietly depends on the zeros. multiplyByPowerOfFive multiplies by 5^13 at a time, the largest power of five that fits in 32 bits. It then builds the remaining power with a loop of single multiplications by five.

add has no callers left, so I can drop it. Then subtract is the only code that reads past a size, and I can guard that read directly. Limbs of the other number at or beyond its m_size count as zero, so subtract no longer needs any zero fill. With that, m_limbs can stay uninitialised, and I will rewrite the member comment to say the limbs from m_size on are never read. I will also give BigNumber a copy constructor that copies only the first m_size limbs. An implicit copy assignment would again move the full array, so I will delete it rather than write a second copying routine. The compiler will then point out any place that assigns one BigNumber to another. I also need to check that nothing else reads beyond m_size: shiftLeft, the comparison, and the constructor's zero test on the second limb. The constructor writes both limbs itself, so its test is fine.

For the powers of five, I will build a constexpr table of 5^0 through 5^27. 5^27 is the largest power that fits in 64 bits. The method multiplies by 5^27 while the exponent is above 27, then once by the table entry for the remainder, which lies between 0 and 27. At the largest exponent this file handles, 338, that is 13 passes instead of 26 passes plus the loop for the last factor. An exponent of 0 multiplies by 1, as it already did. I considered keeping the table to 32-bit entries, but that saves only the loop for the remainder. The bigger win is halving the passes over the limbs. That does rest on multiply taking a full 64-bit factor correctly. Its carry comment speaks in 32-bit terms, so before relying on it I still need to check its body for factors at or above 2^32.

The nearby code still needs a look for places that build these numbers, copy them, or subtract them.

Tests should compare multiplyByPowerOfFive against known values at exponents 0, 1, 26, 27, 28, 54, 55 and near 338. They should cover subtract where the other number has fewer limbs than this one, including a borrow that runs past the shorter operand's top limb. They should check that a copy is independent of its source. Finally, they should read hard halfway cases end to end to confirm the chosen double is unchanged.